The loopback test server that the Windows HTTP GET tests use answers one connection at a time. When a client stops reading without closing, as happens after a transfer its sink ended, the server can block indefinitely and every later request waits behind it. The server should give up on a peer that has stopped taking data or sending anything and move on to the next connection. That way a stalled client cannot hang or slow down later tests, and the behaviour should be covered by a regression test.

Today the server's accept loop does a single blocking `send` of the whole answer, then `shutdown(c, SD_SEND)`, then loops on `recv` until the peer closes. Both steps can block forever. A large body that does not fit in the socket buffers stalls in `send` if the client never reads, and the `recv` loop never ends if the client neither sends nor closes. The tests already have a case where the sink stops the transfer, so the client side can leave just such a connection open. The loop handles one connection at a time, so everything behind it hangs.

I'll add helpers to the test server. `send_all` switches the socket to non-blocking and sends in pieces of up to 64 KiB. When it gets `WSAEWOULDBLOCK` it waits in `select` for writability, bounded by a stall timeout that defaults to 3 seconds, and fails on any other error or on timeout. `drain` reads until the peer closes or stays silent for the same stall. The loop only shuts down and drains if the send completed, and it closes the socket either way. I prefer a timeout measured from the last progress over a fixed overall deadline, because a slow but live reader of `/big` should still get its whole body. It is also simpler than threading each connection. The socket stays non-blocking after `send_all`, so `drain` has to treat `WSAEWOULDBLOCK` from `recv` as "try again" and not as the end of the data.

For the test I'll add a `/huge` route of 64 MiB, which is more than any socket buffer can hold. A raw socket with a 4096-byte receive buffer requests it and never reads. After the server has logged that request, a normal `get` of `/small` must succeed with body "fresh". Closing the stuck socket only after that fetch proves the server moved on by itself.